Sound playback sometimes starts, or keeps going, with too little decoded ahead of it. When decoding falls behind, sound can stop in the middle of a wave and click. The renderer needs to see how much contiguous sound is ready at its position, so it starts only when enough is buffered and fades out cleanly when decoding falls behind.

Today the source interface lets the renderer ask, besides the end frame, only two things. `Read` says whether a span is fully available. `IsComing` says whether a frame is decoded or about to be. Neither tells how far decoded sound reaches past a frame. So the renderer cannot require a lead before it starts sounding. It cannot notice that what remains ahead is running short either: `Read` simply fails, and the sound cuts off mid-wave. I want a query that returns how many frames from `from` onward are decoded in one unbroken run, and 0 when `from` is not held at all. In the stream, that is the write frame minus `from` when `from` lies in the valid range.

The interface is abstract, so every implementation has to provide the new method, the stream included, and any test doubles probably need it too. `IsComing` stays as it is, because it answers a different question: what decoding is heading for, not what is ready. The renderer is the caller. It compares the result against a start-ahead lead and against a step's frame count before it reads. A test should pin down three cases: the result is 0 before the valid range and at or past the write frame, and exactly write frame minus `from` in between.